Every SQL statement in a batch is translated twice: once while the batch is parsed, only to check it, and again when it runs. This slows down batches. For the opening stretch of a batch, where nothing can change how a statement translates, the translation made at parse time should be used when the statement runs.

Today runSqlStatement always builds a TranslateContext from the session, constructs a Translator at s.pos and calls statement(), even though the batch parser already ran a Translator over the same tokens to check them. For statements whose translation the parser can prove equals what the run would produce, I want the parser to store a Translation on the Stmt. Then runSqlStatement should take s.translation when it is set and translate only when it is absent. Binding tr as a const reference to either the stored translation or a local fallback keeps the rest of the function unchanged. That includes forgetColumns for definitions, selectInto and runWithTriggers.

The hard part is deciding when a stored translation is still valid. It stops being valid after anything that could change the database, definitions, flow or transaction. It also stops after a WHILE, whose body runs again, a table variable, a user-defined type, or anything that reads session state such as scope_identity. That decision belongs in the parser. On this side, runSql now gets a third argument, true, and I still need to check what that parameter does for both the stored and freshly translated cases. Tests should check that a batch opening with DECLARE and SELECT gives the same results as before. They should also check that statements after a CREATE, a WHILE or a scope_identity read are still translated when they run.